The `simulate` command only covers part of what is needed to judge a built antenna. Users want to model it over real or perfect ground at a chosen height, and to get the radiation pattern, take-off angle and beamwidth at chosen frequencies. They want a table and plots of how gain and take-off change with height. They want to overlay a measured Touchstone file on the SWR plot and write the model out as Touchstone against any reference impedance. CSV output should end lines in CRLF, as `design --format csv` does. Bad input should fail with a message that names the offending value.

Today the simulate CSV test reads the output straight into a string stream and compares the header with getline. That only passes if the lines end in LF alone, so `simulate --format csv` probably writes bare LF. That is inconsistent with `design --format csv`, which ends its lines in CRLF. I want the two commands to agree. The existing test should then check every LF for a preceding CR, strip the CRs, and keep its column checks unchanged. Comparing against a hard-coded CRLF string instead would make a failure message useless; reporting the offset of a bare LF is clearer.

The larger need is the ground and pattern work. The parser now reads the fine elevation table, average gain and input power from a stored Sommerfeld-Norton run, and analyse builds pattern figures from it. Those are tested at the unit level against the stored sample, and the pattern and heights plots get their own layout tests. What is missing is an end-to-end check that the command line wires all of it together. That check needs a real nec2c, so I add a small probe, haveNec2c. It runs a trivial deck and treats only a "not found" error as absence, skipping the test in that case. That lets the test stay in the suite without breaking machines that lack the solver.

The JSON run should exercise the most at once. It uses average ground at 5 m, an extra pattern at 150 MHz that is not one of the 140–152 sweep's points, heights 3:5:2, z0 75.5, a measured file, three plots and a written Touchstone. I pin the design echo, the ground kind and permittivity 13, and the height and z0. I also check two patterns with the second at 150, 91 elevation values and four gain-at-elevation entries. The heights table has two rows. One invariant ties things together: the 5 m row of the heights table is the same model as the main report, so its max_dbi must equal the first pattern's. The measured file's best point is the 146 MHz line at 1.05+0.1j, so lowest_mhz must be 146. The written file must carry the 75.5 ohm header. Each SVG must start with an XML declaration, and the SWR plot must mention the measured curve.

The text and CSV runs use perfect ground at one frequency to stay fast. For text I check phrases rather than numbers: the z0, the ground name, take-off angle, the −3 dB beamwidth, average power gain, and the heights heading. For CSV with heights, the first line must be the heights header, read up to the first CRLF. That also confirms the heights table follows the same line-ending rule.

Failure handling deserves its own table-driven test. The cases are an absurd frequency, an overflowing --from, a heights range starting below the allowed minimum, --plot-heights without --heights, a height too close to ground for the Sommerfeld model, an unreadable measured path, and an unknown ground name on `nec`. Some fail at run time with status 1 and a message naming the value or path. Others are usage errors, and run probably reports those as −1 with no text I can rely on. For those I build a CLI::App through addNecCommands directly. I parse `simulate 146 --from 1e999` and require the ParseError text to say "--from 1e999 is too large", so the value is named even though CLI11 prints it.

Other code has to follow. The CSV writer needs CRLF. The command needs the ground, height, pattern, heights, measured, touchstone and plot options. swrPlotSvg needs the measured points, and its range now has to include them. The exact exit statuses for the usage cases still need a look against run's behaviour.